The denoiser's worker threads always run the single scalar search routine, even on processors that support SSE2, AVX2 or AVX-512. A caller should be able to request a search kernel per denoise request, and should get the fastest kernel the processor can run when the request names none or names one the processor lacks. The results must stay identical to the scalar code, up to summation order.

Today RunWorkers hard-codes ThreadFunc in both schedules. In kOneAfterAnother it calls ThreadFunc on each filled record in turn. Otherwise it passes &ThreadFunc to platform::RunWorkers. Now that DenoiseRequest carries a kernel field, which defaults to kFastest, I want RunWorkers to resolve that choice once, before either branch, and hand the same function pointer to both paths. That way the sequential schedule and the threaded one can't end up running different kernels.

KernelThreadFunc probably returns nullptr for a kernel this processor can't run. The request's comment promises a fallback to the fastest kernel, so on nullptr I look up Kernel::kFastest instead of failing the request. The fastest kernel should always resolve, and the kernels test checks that scalar never comes back null. Tests should pin that each vector kernel matches the scalar gate and weight bits pair by pair. They should also check that the slab and spill boundaries hold for every kernel, on columns long enough to cover both whole vectors and a remainder.